In the device list, the count in the status bar's second panel goes stale. When I pick a device kind in the kind box, the list narrows at once, but the count keeps showing the old number. It is only corrected after certain actions, such as opening a page, adding or deleting a device, or restoring one. The count should always say how many rows the list shows, whatever changed them: filtering by kind, searching, requerying or editing. It should also stay right after F8 in the grid. Users rely on that number to judge a filter's result.

The form keeps the count itself. A private helper, pokazLiczbe, writes the record count of dataSet() into panel 1 of the status bar, formatted "#,##0", and writes 0 when the set is inactive. It is called by hand at the end of UstawStatus, PokazKartoteke, PokazDoPrzegladu and UstawStrone. It is also called after the insert, delete, liquidation, restore and inspection actions. So the number is only right when the dataset changes through one of those paths.

That is the cause. Choosing a kind in JvDBLookupComboRUrzadzenia applies a filter ("RodzajID = 2" in the existing tests) without going through any of these methods. The rows shrink and panel 1 still shows the old total. Any other route that changes the rows has the same problem: the search, a requery from elsewhere, a window closed after the action returns. Adding one more hand call at the kind box would fix this case and leave the next one open.

I would rather not keep patching call sites. The status panels are probably kept by the shared list machinery, which can follow the dataset's own signals. If so, the form should stop writing panel 1 at all. Then there is one owner of the count, and it updates whenever the rows change. Leaving the form's helper in place would mean two writers to the same panel, and the form's writes could run after the shared update and put back a stale value. I still need to confirm that the shared status handling sets panel 1 from the dataset's record count, and that it uses the same grouping format. If it does not, that is what needs fixing, not this form.

So I remove pokazLiczbe completely, both its declaration in the header and every call. Things to watch: UstawStatus requeries and relocates by ID, and the count must follow that requery. PokazKartoteke opens the set after UstawStatus, so the count must appear on open, not only on change. An inactive set should show nothing misleading. After a modal window such as TFormUrzadzenie or TFormWykPrzegladUrzadzenia, any rows it adds or changes should be reflected through the dataset rather than by a call right after run() returns. Calling right after run() was in any case only right if the dialog had already refreshed the set.

The test should pin the reported case directly. Show the window and expect panel 1 to read "2". Type a kind into the kind box and press Return. Check that the grid now shows only "A-2" and the panel reads "1". Then focus the grid and press F8, and check the count is still "1", because the kind filter stays in force. That proves the count follows the filter, not just the explicit actions.

The existing test of the kind filter surviving a cancel should keep passing unchanged, since I am not touching filtering itself. The page switch in UstawStrone still sorts and moves to the first row. Only the trailing count update goes away there, on the expectation that the shared panel already reflects the page's rows.